When an alert's header fills in a value such as an app name, a name that contains a line break or another control character breaks the header across lines or shows odd characters. The header should stay on one line, with any such character shown as a space.

Right now ShowAlert sets the animation behaviour and then reaches into the window itself. It fetches lblHeader through NotNil, replaces the first "^0" in its text with the raw value, and shows the window modally. Nothing cleans the value first. So a name holding a newline or another control character goes straight into the label and spreads over several lines or looks garbled. I could sanitise the value inside ShowAlert, but the header's "^0" convention belongs to AlertWindow.

So I am giving AlertWindow a FillInHeader method. It does the replacement and passes the value through OneLineText. ShowAlert then just calls that, and this file no longer needs the Exceptions include. Any other place that fills in the header by hand probably should switch over too, and that still needs a look. A test should check that a value with "\n" or a tab ends up with spaces in the header. It should also check that only the first "^0" is replaced and that an ordinary name passes through unchanged.